When a set is refused and the following read ends Ok, a memo output can end up showing the set's refusal twice. The refusal is already written above the read's progress line, and it is written again in place of that progress line. The read's progress should disappear, and the refusal should appear only once. A one-line output should still end up showing the refusal.

In ShowStatus, an Ok after a refused set calls VnShowsPassingLine(output_) to check whether the last line is passing. If it is, the code writes setLine_ over it. That is right for a one-line output, where VnShowsPassingLine is always true and any line replaces the previous one. In a memo, though, the refusal already sits above the progress line, either as the set's line or as its caller's landing. Writing setLine_ again just turns the progress into a second copy of the refusal.

The fix is to try VnDropPassingLine(output_) first. For a memo whose passing last line has a line above it, this removes the progress and shows the line above. Only when it returns false do I fall back to writing setLine_. That covers one-line outputs, and also a memo whose only line is the passing one. A test should pin down three cases: a memo with the refusal then progress ends with exactly one refusal line; a status bar ends showing setLine_; a memo whose last line is not passing is left alone.